Paradox export cannot write a Paradox 3.0 table; asking for it fails with error 3251. It also writes no primary index (.px) for a keyed table. Both are needed so that exported tables open as keyed tables in Paradox. Reading Paradox 3 tables must stop misreading them as encrypted.

This file forwards pxlib calls through Pxlib().Function, looking each symbol up by name with the declaration as its template argument. The forwarders for PX_open_file and PX_create_fp are there, but PX_open_fp and PX_write_primary_index are not. The reader probably now hands pxlib a rewritten Paradox 3 table held in memory, with the 4.x header block added, rather than a path. So it needs to open from a FILE*. The writer needs PX_write_primary_index to produce the .px index for a keyed table. Adding two thin forwarders with the same pattern keeps every pxlib call going through the one loader, and it avoids linking directly against paradox.h symbols.

The signatures must match paradox.h exactly, because the template takes the function's address and the declared type has to agree. A test should export a keyed table and check that a .px file appears. It should also read a Paradox 3 table and check it is not decrypted.